While a replay is being watched, the menu still offers items that only make sense from the title: starting a game, high scores, replay, speed, play options and about. They look enabled, and their keys fire, even though they cannot be served until the replay ends. The menu should grey these out while watching and restore them afterwards, so it matches what actually works.

Right now `Mirror` skips every binding whose `State` is null. Items without a game state therefore keep whatever the widgets were set to at construction and can never be greyed. Stuffing replay logic into `ShellState` would be wrong, because the watch sits beside the game rather than inside it. Instead I want one place that decides what an item shows: the game's state, or a default for items without one, then disabled if a replay is watched and the command is one that waits for the title. I am renaming the member to `GameState` so that `StateOf` can mean the combined result. `Mirror` then visits every binding that has an item. Bindings with only a key and no item are still skipped.

`WatchReplay` sets watching and runs a full mirror instead of calling `EnableWatchKeys(true)`. That call probably needs a look, to confirm the replay's keys still come on through that path. `EndWatching` clears watching before its existing full mirror. A test should check that, while watching, those items and their shortcuts are disabled, that F2, F3 and F9 stay usable, and that after ending, each item returns to its game state.